On a plot sheet (kind 3), the shared conditions text reads the checkboxes wrongly. Ticking box 312 shows "Δεν είναι οικοδομήσιμο", and boxes 309/310 show "Τελεί υπό αναστολή οικοδομικών αδειών". It should be the other way round. Every view that uses the shared wording should match what the boxes mean.

FyaaConditions for kind 3 passes FirstTicked an ordered table. In it, cb309 and cb310 map to "Τελεί υπό αναστολή οικοδομικών αδειών" and cb312 maps to "Δεν είναι οικοδομήσιμο". Those two labels are swapped. The saved-sheet preview has its own PlotCondition helper with the right wording, 309/310 not buildable and 312 suspended, so the list preview and the details shown elsewhere disagree. I keep the order 309, 310, 311, 312, 313 and the first-ticked rule and change only the two labels. Once the shared details read correctly, the preview's private copy can go, and it can just use the shared line.

The tests should cover several cases. Ticking 310, 311 and 312 together gives "Δεν είναι οικοδομήσιμο", because the first ticked wins. Ticking 309 alone gives the same text. Ticking 312 with 313 gives the suspension text. The praxi info page for a plot with only 312 ticked should show "Τελεί υπό αναστολή οικοδομικών αδειών".